The data tool and the game judge the data folder differently. The tool refuses folders the game would read, such as the player's own folder inside a group-writable teammate's folder, or the player's own link at DATA. Its umask-dependent folder creation can also leave a folder open to all writers. Both should accept and reject the same folders.

Today DataFolder::open makes the path with std::filesystem::create_directories. That honours the umask, so a run under umask 000 makes a folder every user may write to. The tool's own check, folder_open_to_all, then refuses that folder. After creating it, open runs platform::folder_open followed by its own checks, file_trusted and folder_open_to_all, and builds the refusal text itself. The game judges the data folder with platform::data_folder_open. Keeping two judges means they drift apart. The group-folder and link-at-DATA cases are the rows where they differ.

I will make the folder with platform::folder_make at 0755, creating the folders on the way and ignoring the umask. I will then open it through platform::data_folder_open, so the judgment and its error text come from one place, and return the system error text on failure. The refusal messages should now name the folder, its owner and the way out, probably produced by that shared function. This still needs checking. The header comment has to describe the new behaviour.

The test should pin all five rows. Another user's DATA and a world-writable DATA are refused. A group's setgid folder, a link owned by a teammate in it, and a start under umask 000 are all written. Rows that give a name away are skipped unless the test runs as root.